A_IsCritical always reads 0, even though threads can now be made critical. A script that turns Critical on and then checks A_IsCritical gets the wrong answer. It should report the running thread's critical state: 0 when the thread is not critical, and the thread's message-check interval when it is.

Today the IsCritical entry in kVars points at GetZero. That getter shares its comment about threads not yet being pausable or critical with IsPaused and IsSuspended. Thread settings now carry a critical flag and a checkInterval, and the interval defaults to 5 ms and is set to 16 when InitRecord finds a thread critical or uninterruptible. So the variable can be computed from g_thread->settings. I'll give IsCritical its own getter that returns the checkInterval when critical is set and 0 otherwise, rather than a plain 1, so scripts that use the value as a number see the interval. g_thread is never null, so the getter can read it directly. IsPaused and IsSuspended stay on GetZero. The comment above GetZero should probably be narrowed, since it still says threads cannot be made critical.

A test should call Critical with no argument and expect A_IsCritical to equal the interval Critical stored, likely 16. I still need to check that in BifCritical. The test should also expect 0 after Critical "Off", and 0 in a fresh thread started from non-critical defaults.